Scripted UI tests cannot act out two everyday user gestures. One is a plain single click that selects a list view item, or a click on no item that clears the selection. The other is a mouse press on a window's empty client area. Programs that react to these gestures cannot be tested without them, so the scripted platform needs steps that act them out.

Today ScriptedPlatform offers ChooseListItem, which always fires a double-click or right-click event. A script therefore cannot change a list view's selection the way a single click does, because that click raises no event of its own. There is also no step that presses a mouse button on the window itself instead of on one of its units. I'll add two script steps, each delegating to a new ui::user action. The list one goes through Act on the unit, as the other unit steps do. The window one goes through ActOnWindow, as Close does. Reusing ChooseListItem would fire an event the real gesture never fires, so it doesn't fit.

The edge cases are in the user actions. -1 means no item; any other index outside the rows is refused. A hidden list refuses the click. The button must be 1, 2 or 3. The Qt list widget should also report current-item changes through the same selection path. Tests should pin down that selecting is silent, that bad indices are refused, that -1 clears the selection, and that the window's kMouseDown carries the button in code.